A database name made only of blanks, such as spaces, tabs or a no-break space, currently passes as a real name. An options file that names one is read as valid, and a "   .team" with its "   .grd" shows up in the database list. Blank-only names should count as no name at all, just like an empty one.

Right now is_valid_db_name refuses an empty name, slashes, backslashes and "..", and the wildcard names are refused too. A string of spaces is not empty, though, so it passes every check. The options file then accepts it as the database name, and the teams folder listing treats "   .team" plus "   .grd" as a proper pair. I want the empty-name check to become a blank-only check: reject the name when find_first_not_of over " \t\n\v\f\r" and the no-break byte 0xA0 finds nothing. I am rejecting rather than trimming. Trimming would quietly turn one name into another, and that would no longer match the file on disk. Names with inner or surrounding spaces next to real characters stay untouched, because only all-blank names are refused.

In the OptionsFile test I add "   " and " \t\xA0" to the names that make the options unreadable. In the DatabaseList test I add a blank "   .team"/"   .grd" pair that must not be listed. The new-file-name check in the dialog tests also gets blank cases. Whether its UTF-8 no-break space case is covered by this byte set or by other checks still needs a look.